The database helpers report failure in inconsistent ways: a -1 key, a bool plus an out-parameter, or a plain bool that cannot tell "no" apart from "the query failed". Callers such as the order editor's open and save paths should be able to distinguish these cases, and should stop rather than proceed when a lookup fails.

Today openOrder fills an out-parameter through readOrder and checks a bool. saveOrder takes data.exists as a plain bool, and it treats a newKey result of -1 as "no key". With a bool, a failed uniqueness query probably looks like "number not taken", so saveOrder could go on, call TakeNumber and insert a duplicate. The helpers are moving to optional returns. readOrder now yields an outer optional for "query failed" around an inner optional for "no such order". exists yields an optional bool, and newKey yields an optional int. writeCommitted and insertCommitted already adapt to this, and deadline and history callers use has_value().

Here I only need to adapt the callers. openOrder returns -1 both when the outer optional is empty and when the inner one is empty. saveOrder uses value_or(true) on exists, so a failed check counts as "taken" and stops before numbering is consumed. I considered treating the failure as "not taken", but that reproduces the risk. A test should pin three things: a failing exists query makes saveOrder return -1 without TakeNumber, an empty newKey returns -1, and a missing order in openOrder returns -1.